Restoring a password-protected ZIP fails whenever the password contains Turkish or other non-ASCII letters and the archive was not made by this program's earlier versions. Today the typed password is turned into Windows-1254 bytes only. Archives from 7-Zip or WinZip, archives from the older Windows installation (code page 857), and backups that will now be written with UTF-8 passwords are therefore reported as a wrong password. The same password should open all of these. A restore that fails should also not leave behind empty target folders that it created itself.

Right now `work()` passes a single byte form of the password to `unpackZip`: `codepage::encode(m_params.password)`, which is Windows-1254. That matches archives written by earlier versions of this program and nothing else once a non-ASCII character is involved. The backup side is moving to `m_params.zipPassword.toUtf8()`. So from now on our own new archives would not open with our own restore. 7-Zip and WinZip use UTF-8, and the older Windows installation keyed passwords in code page 857. Nothing in an AES entry records which encoding was used. So I can't pick the right one up front. The restore has to try each plausible form.

I'll build a small ordered list of byte forms. UTF-8 goes first, since it is the current and most common form. Windows-1254 comes next, but only when `codepage::canEncode` says every character fits. Otherwise a lossy encoding could turn into a different password that happens to be tried. Code page 857 comes last, again only when `cp857::encode` reports success. I drop duplicates, so an all-ASCII password is tried once rather than three times. `unpackZip` has to accept a list of candidates instead of one `QByteArray`. That signature change, and the logic that tries each form per entry, live in the zip engine and need to be done there. I also need to check every other caller of `unpackZip`.

The second problem is cleanup. `makePath` creates the target and any missing parents. If unpacking then throws, for example because of a wrong password, a damaged archive or a cancel, those folders stay behind. I have to record which folders are missing before `makePath` runs, because afterwards they all exist. I walk up from the cleaned path, prepending each one that `pathExists` says is absent, and stop at the first one that exists, at root, or when there is no slash left. In the error path I remove them innermost first with `::rmdir`. `rmdir` only succeeds on an empty directory. So a folder that received files, or one that was already there, is never touched. The errors it returns for non-empty folders can be ignored. The check `path.size() > 1` keeps the walk off the root itself.

While I'm here, I'll replace `QFileInfo::exists` and `QFileInfo` size lookups with `pathExists` and a `::stat` on `encodePath(...)`. That keeps the path bytes consistent with how the rest of the platform layer names files. It probably matters for Turkish file names that Qt's locale decoding would mangle. The `S_ISREG` check keeps the old rule that a non-file archive counts as size zero.

Tests should cover several cases. Archives packed with a non-ASCII password in UTF-8, in Windows-1254 and in CP857 should all unpack with the same typed string. A password that fits none of the legacy code pages should still work through UTF-8. A wrong password should fail. After a failed restore into a nested new target, none of the created folders should remain, while a parent that already existed should remain. Folders holding partly written files should also be kept.